Each conversion asks the platform layer for zero-filled work blocks of several megabytes and then overwrites every byte. That clearing is wasted, and on POSIX it takes malloc tuning to keep it affordable. The allocator contract should drop the zero-fill promise. The in-memory test platform should expose any conversion that still relies on cleared memory, instead of hiding it.

Today the memory test platform's mem_alloc_zeroed hands back a spare block of matching size after memsetting it to zero, and otherwise makes a new one. That matches the interface, which promises a zero-filled block. Now the image is built in place inside the loaded source block, and fill_target is documented to write every byte except the four sealing values, which seal_target stores. So nothing downstream should need cleared memory. I rename the entry to alloc_block, with the comment saying the contents come as they are. On Win32 this means GlobalAlloc without GMEM_ZEROINIT, and on POSIX a plain malloc without the mallopt tuning.

For the memory platform I keep the spare-block reuse but stop clearing the block, and I say in a comment why the stale contents matter. A reused block still holds the previous file's data, so a conversion that leaves any byte unwritten shows up as a wrong output. That is better than making a fresh block, which could hide the mistake. Tests should convert several files in a row through this platform and check each output exactly. The Win32 test drops its zero-check.